When a file is read whole but has extra bytes after its audio, such as zeros a recorder left as reserved room, the user gets no clear word about it, or a misleading one. The notice should say plainly that the file holds other data after its audio and that all of the audio was read. The user should not be told the file is damaged or that its stated length is wrong.

DamageNotice::of checks the reader's damage record in order. A mismatched stated sample rate gets its own message. After that come the cases of an unstated length and of a length that differs from what was read. A file whose audio is whole but which carries trailing non-audio bytes has no message of its own. It lands in whichever length branch fits, or says nothing. The reader now records that fact in a new bytesAfterAudio flag. So I add a branch after the sample-rate check: if bytes follow the audio and the file either states no length or states exactly what was read, say it holds other data after its audio, and that all of its audio, in hmsString form, was read.

I place this branch before the unstated-length branch on purpose, so that trailing data takes precedence over "doesn't state its length". When the stated length disagrees with what was read, the mismatch is the more useful thing to report. The condition therefore leaves that case to the existing "states another length" message. Tests should pin down both cases. A stated 40 s with 40 s read gives the new message. A stated 20 s with 40 s read still gives the length mismatch.